The server-list tests run their fake game and master servers on a private loopback peer helper. This duplicates the shared fake UDP server that other tests already use. Two helpers mean two sets of socket code to maintain, and they drift apart. The bulk-refresh and master-query tests should run on the shared fake server, with their assertions unchanged. For that, the shared fake server must do everything these tests rely on: answer with canned status replies, send several datagrams with delays, send from a second port, and let a test send datagrams itself.

The bulk-refresh tests build a TNetwork of TLoopbackPeer objects. Each peer is given a TReply callback that receives the peer, the request as a std::string and the sender's address, and then calls SendTo itself. Answer wraps one fixed reply that way. The canned replies are std::string literals with the four 0xFF bytes and "statusResponse\n" spelled out by hand. The tests count traffic through Requests(). Meanwhile TFakeUdpServer in support/udp_fixture.h does the same job, with a QByteArray handler that returns a vector of TReply values, plus RequestCount() and LastRequest(). Two fakes for one job is the problem. This file is one of the users that still depends on the older one.

For this file the port is mostly mechanical. Answer becomes a THandler that ignores the request and returns a single reply carrying the bytes. TNetwork's constructor, its Peers vector and its summing loop switch to TFakeUdpServer and RequestCount(). The reply constants become QByteArray. I build them with a StatusReply helper that takes only the body, so the header bytes are no longer typed out in each literal. I need to confirm that helper is reachable through the fixture header and produces exactly the prefix the old literals spelled out. The body text stays the same as before, including the malformed score line. I rename the good reply to GoodReply so the constant doesn't collide with the helper's name. The TCase struct in FailingQueriesEndOnlyThemselves changes its Reply field to QByteArray to match.

The harder part is the master-query tests in the other file. Their Script sleeps between sends and can send from a second TLoopbackPeer that plays a foreign sender. The declarative TReply already has DelayMs and FromOtherPort, so Script can become a plain list of replies, and the "other" peer becomes a flag rather than a second object. Some tests probably need more than a fixed list, such as a handler that keeps sending on its own. So I add a raw handler form to TFakeUdpServer, with the server, the request and the sender's address as arguments, plus a public SendTo. The returning THandler is then turned into a raw handler by an internal wrapper, and Run only calls whatever raw handler is installed. I prefer this to keeping TLoopbackPeer alongside, because the point is a single socket implementation. It also beats making every test return a list, which cannot express unbounded sending.

There are some edge cases. An empty THandler must stay "no reply", so the wrapper returns an empty raw handler and Run skips the call. The request count is still bumped before the handler runs, so unanswered requests are counted too. A raw handler that loops would block shutdown, so it needs a way to see that the server is stopping. I expose that, and the header comment says the destructor otherwise waits. The header needs netinet/in.h for sockaddr_in now that it appears in the public interface.

Both test files swap their include from loopback_peer.h to support/udp_fixture.h. Once nothing else includes loopback_peer.h, it can probably be dropped from the build, but I still need to check what else uses it.

The tests should pin down exactly what they did before. Ten servers over three workers are each queried once, with ten distinct servers handed out. A recently queried server is handed out without a new request. The malformed and throwing-handler cases end only their own queries. On the master side, the request bytes are checked through RequestCount and LastRequest, and datagrams from the other port are discarded without shortening the wait.